The parameterised tests name their constant row tables in plain PascalCase: LinkWords, PointerWords and PointersOverWords here, and likewise Blocks, Places, Styles, Touches and others in the neighbouring test files. That looks the same as type names and other identifiers, and it breaks with the project's convention of a k prefix for constants, which the code under test already follows (frmSmileys::kClientWidth, for one). The row tables should be named like every other constant, consistently across all the test files, so a reader can tell at a glance that a name is fixed data. No test should change its behaviour or its generated names.

In this file, three const arrays feed testing::ValuesIn in INSTANTIATE_TEST_SUITE_P: the Word rows for LinkWordTest and PointerWordTest, and the PointerOverWord rows for PointerTest. Their names, LinkWords, PointerWords and PointersOverWords, look like type names, and sit right next to the struct names Word and PointerOverWord. Elsewhere the project marks constants with a k prefix, so these tables stand out as the exception. The same pattern repeats in the other test files, so I rename them all together rather than leave a mix.

The fix is a plain rename to kLinkWords, kPointerWords and kPointersOverWords. Each table is used only by its own ValuesIn call in this file, so the rename touches two spots per table. I am not touching the structs, the rows or RowName(). The generated test names come from RowName() and the row's name field, and the instantiation prefix stays empty, so test filters and reports keep their names. An alternative would be to give each table a wider type, such as a std::array or a function that returns the rows, but that changes more than the naming problem needs, and ValuesIn already takes a C array directly.

The edge case is a reference I miss. The tables probably sit in an anonymous namespace, as the other files end with one, so any missed use should fail to compile rather than bind to something else. I still need to check that no helper in this file uses the old names. No new test is needed. The existing suites should build and run with the same instance names and the same results. That, and a clean build of every test file in the sweep, is what confirms the rename.